After the display is rotated, the review screen for multi-captured shots shows the last shot's thumbnail still turned for the orientation the shot was taken in. The thumbnail should match the display as it is when the review screen opens.

Right now a shot's thumbnail is built once, in the CShot constructor or in CShotFromBitmap's constructor, and it is turned for the display orientation at that moment. Nothing rebuilds it, so if the display turns between capture and review, CReviewMultiCapturedGUI draws a stale, wrongly turned thumbnail. The shot-side work pulls the thumbnail building into RemakeThumbnail, which works for preview, still and bitmap-backed shots. On the GUI side I override LoadResource. It calls CBaseGUI::LoadResource first, then remakes the last shot's thumbnail. I do it there rather than in OnOpen because LoadResource is probably where resources get refreshed for the current display, though that still needs a look.

There are edge cases to guard. If GetShotCount() is zero, I skip GetLastShot. If it returns null, I do nothing. I return 0 no matter what the base call returns, so it is worth checking that callers are fine with that. Only the last shot is refreshed, because that is the one this screen shows.

The shared test stubs need a passthrough LoadResource and an empty RemakeThumbnail. A test should check that after a turn each kind of shot stores its thumbnail with width and height swapped for the new orientation, and that GetFrame()->GetSize() keeps the layout width.